Sorting the screener's result rows takes only a bare pump callback. It cannot report how far the sort has got, and the user cannot stop it. A long sort on a big result set should show real progress and be cancellable up until the rows are actually rearranged, with nothing changed if it is stopped.

Right now SortResults copies the grid, calls `pump` once before sorting, once per inner step of the shell sort, and once after placing the rows. `pump` returns nothing, so the caller can keep the UI alive but cannot show a fraction or cancel. Also, `s.SortedColumn` is set before the sort loop, so an early exit would leave the state claiming a sort that never happened. Generation is moving to a shared `hostdb::Progress` with a Report(done, total) that returns false to stop. I'll use it here too instead of inventing a sort-specific callback type.

The total is computed up front. For a forward sort it is one step plus, for each gap in the same gap sequence the loop uses, the row count minus that gap. A reverse has only the final placing step. I report zero before copying the grid and stop if told to, then report once per inner step. SortedColumn moves to after the loop. Placing the rows is the last step and is reported at steps/steps with its answer ignored, because by then the grid is changed. The header comment needs to state this, and the include of CellGrid moves to grid/model. Tests should cover several things. Stopping mid-sort must leave the grid, selection and SortedColumn untouched. The reported totals must match for both forward and reverse sorts. The final report must arrive as steps of steps.